A file read in a separate process only hands samples back correctly when they are rows of complex pairs. Real records are now held as one float column per channel, with a column stride that can exceed the sample count. When such a record comes back from the reading process, the parent treats it as pairs, or loses it entirely. The check that refuses oversized sample blocks also ignores the parent's address-space limit. A fenced read should return real and complex records exactly as an in-process read would, and refuse blocks the parent cannot actually hold.

Today the child writes its samples into a shared-memory block from `sharedBlock`, which hands back a `Sample*`. Before that, it compares the size against `availableMemory()`, a local reader of MemAvailable in /proc/meminfo. The `Outcome` record tells the parent only the byte count. The parent's `takeSamples` then maps the block and passes it to `adoptMapping` as rows of pairs. `describesItsSamples` checks the header against the block by multiplying sampleCount by channelCount by sizeof(Sample). All of this assumes one layout. With real records stored as float columns, the parent would misread them, and the size check would wrongly reject a real block as too small.

The child reports what it read using `m.samples`. For a column-held record that pointer is null even when samples exist, so the child would claim nothing was read and `out->streamed` would come out wrong. I'll switch these to `hasSamples()` and `sampleBytes()`. I'll also add `layout` and `columnRows` to `Outcome` so the parent can rebuild the measurement with `adoptMapping(block, bytes, bytes, layout, columnRows)`. `sharedBlock` and the mapping become untyped `void*`, because the shared region is just bytes whichever layout fills it.

`Outcome` lives in memory the child writes, so the parent shouldn't trust the layout byte blindly. `takeSamples` will refuse any value other than `PairRows` or `RealColumns`. `describesItsSamples` gets the layout-aware checks. With samples present, it first requires at least one channel and `sampleBytes()` no larger than the mapped bytes. For pair rows it compares `samplesBytes(sampleCount, channelCount, SAMPLE_FORMAT_COMPLEX)` against the mapped bytes. For columns it requires `columnRows() >= sampleCount` and `columnRows()` no more than bytes / sizeof(float) / channelCount. Dividing rather than multiplying keeps that bound from overflowing. Headers without samples still pass as before.

The memory estimate is the subtler part. `availableMemory` now lives in the shared measurement code and also subtracts mapped space from RLIMIT_AS when a limit is set. But the child calls `raiseMemoryLimit` for the library, and it will later map the block into the parent, whose own limit is what matters. Measuring inside the child would see the wrong limit, or at least not the parent's. So I'll take the figure in the parent just before `fork()`, keep it in `g_parentAvailable`, and have `sharedBlock` compare against that. The child inherits the value, and the local meminfo reader goes away.

The parent's use of `takeSamples` changes signature to take the whole `Outcome`, since it now needs the layout and row stride as well as the byte count. The streamed path still checks `receiver.complete(out.sampleBytes)`. What the receiver and the stream pieces do for column records probably needs its own look. The "not enough memory for the samples" message stays.

Tests should read a real record through the fenced path and compare every column with an in-process read, including a case where `columnRows` is larger than `sampleCount`. A complex record should still round-trip as pair rows. An `Outcome` with a bad layout byte, or a `columnRows` smaller than `sampleCount`, should be rejected. Lowering the parent's RLIMIT_AS below the block size should produce the "the samples need … MB" refusal, even though the child raises its own limit.